When the SQL Server stops answering, a comparison run can hang with no end. This can happen during login or in the middle of a query. Ctrl+C or SIGTERM cannot stop a run cleanly while it waits on the driver.

A refused login usually reports only the generic "Login failed" instead of the real reason, such as an unknown database. Connection strings with braces in a value can also be misread by FreeTDS before 1.4.

Wanted:
- Bounded waits for login and for each query, adjustable with --login-timeout and --query-timeout.
- Interruption that takes effect promptly.
- Failure messages that name the actual cause.

Today the Connection takes a login_timeout_seconds that the driver may or may not honour, and every ODBC call runs on the caller's thread. Nothing bounds a query, and nothing can interrupt a call that is blocked inside the driver. ThrowDiagnostic reads only diagnostic record 1. For a refused login that record is often the generic 18456, while the useful record (4060 for an unknown database) comes later, so the user sees the wrong reason. AttributeValue always doubles a closing brace inside braces. The header comment itself admits that FreeTDS before 1.4 does not undo that doubling.

The obvious fix is to set the login and query timeout attributes and rely on them. That still leaves a stalled network read during login, or a driver that ignores the attribute, able to block forever. It also gives Ctrl+C no way in. I would rather run every driver call of a connection on a thread of its own, with the caller waiting within WaitLimits. Cancel, which must be thread-safe, stops the current statement and all later ones with kCancelled. It can also be driven by a Cancellation subscription from the start of the login. If a call overruns its limit, or does not end within a second of Cancel, I leave it to finish on its thread and mark the connection failed from then on. I must not free handles a live call still uses. So Connection and Statement both hold a shared_ptr to a Link, and a Statement refers to its prepared handle by an id instead of owning a Handle. That lets an abandoned thread keep the Link alive. The destructor, Close and Prepare all have to respect a failed Link.

For diagnostics I read up to 32 records and pick the telling one. That is the first error (not an 01 warning state) with a nonzero native number other than kLoginFailed, then the first error, then the first record. HYT00 or HYT01 anywhere maps to kTimedOut, and HY008 maps to kCancelled, so callers can tell these apart. AttributeValue gains a flag saying whether the driver undoes doubled braces. Its callers need to decide that per driver, which still needs a look.

Other work follows. OdbcCatalog passes limits and cancellation through and uses kNotConnected. The command line gains the timeout options, the environment defaults and signal-driven cancellation.

Tests should pin down several things:
- A 18456-plus-4060 set of records yields 4060.
- Warnings are skipped.
- The timeout and cancel states map to the right numbers.
- AttributeValue quotes correctly with the flag on and off.
- A stalled fake call returns within the limit and leaves the connection failing afterwards.